Several sources and tests no longer match the project's formatter. Some lines run past the column limit. Others are wrapped in a way the formatter would redo, such as a QVERIFY2 message ternary or a long QStringLiteral(...).arg(...) chain. Anyone who runs the formatter over a file they touch gets these unrelated rewraps mixed into their own change, which makes reviews noisy. I want the whole tree, including this site test file, brought back to the formatter's own output, with no change in behaviour, messages or test expectations.

In this test file, a few lines sit past the column limit. One is the UTF-16 case in the cases table with its "0 read as UTF-16, as its byte order mark says" note. Another is the refused entry for {"rooms": {"A.kcf": true}}. The rest are wrapped in a shape the formatter would not produce: the two-literal `expected +=` continuation, and the QVERIFY2 whose qPrintable ternary is broken over three lines. The other sources have the same kind of drift. Examples are the long `std::ranges::find` call in duplicate_names, the `beside` path built from QStringLiteral().arg().arg(), the FileSetFailure returns in `checked_first`, and the control-character and designation problems in the Importer. Nothing here is a logic fault. The only problem is that these files are not in formatter-stable form.

I want the formatter to reflow these lines, not me by hand. If I pick my own breaks, the next formatter run may rewrap them again and the noise comes back. The one thing to watch is string literals. Where a message is split across adjacent literals, I only move where the line breaks fall, never where the literal breaks. The concatenated text stays byte-for-byte the same: the expected configuration line ending in "\r\n", and messages such as "the disk holding %1 has %2 free; the files need about %3". The .arg() calls keep the same arguments in the same order, so placeholders still fill the same way.

Because nothing changes semantically, I add no new test. The existing cases in this file and in the panel-site tests should pass untouched, and every expected string and exit code stays as it is. The real check is that running the formatter again over each touched file produces no further change. The rest of the tree probably needs the same pass in the same change so the codebase settles in one step.